The same small value helpers are written out several times across the codebase: deciding whether a QVariant holds a number, printing a double as a plain number with trailing zeros dropped, and turning a possibly-null QVariant into an optional double. The copies already disagree, for example on whether short integers count as numbers and on how negative zero and non-finite values print. CLI row output, report text and grid sorting should all classify and print numbers the same way, from one definition that is maintained in one place.

In the CLI row writer, an anonymous-namespace isNumber accepts Int, UInt, LongLong, ULongLong, Double and Float, and jsonValue uses it to emit JSON numbers, with non-finite values becoming null. A public formatNumber prints with QString::number to ten decimals, strips trailing zeros and a dangling point, returns an empty string for non-finite input and turns "-0" into "0". cellText uses it for Double and Float cells. Meanwhile DisplayFormat has isNumeric and plainNumber, GridFormat has its own isNumber, and Products, BillStore and BillProducts each define optionalNumber. The numeric checks in DisplayFormat and GridFormat also accept Short and UShort, while the row writer's does not, and DisplayFormat's plainNumber goes through Decimal::format rather than QString::number.

I am moving all of these into one shared Values header in the data layer rather than promoting one of the existing copies, because the row writer, report code, grid code and bill code should not depend on each other just to share a type check. The row writer then calls Values::isNumber and Values::plainNumber. Since formatNumber sits outside the anonymous namespace, its declaration in the header and any callers elsewhere still need a look and must move to the shared function.

The differences between the copies are what matter. Before settling the shared plainNumber, I need to make sure CSV output still gives an empty cell for NaN and infinity and "0" rather than "-0" for negative zero, and that short integer values probably now appear as JSON numbers. Tests should pin down that 1.50 prints as "1.5", that whole numbers print with no decimal point, that -0.0 prints as "0", that NaN gives an empty cell and JSON null, and that a short value is written as a number.